On a memory card formatted FAT or exFAT, names that differ only in case are one file, but batch rename does not account for this outside Windows. Renaming IMG_1.jpg to "Shot" in a folder that already holds shot.tif and shot.exif.txt treats Shot.exif.txt as a free name. The other photo's report can then be overwritten, or replaced by IMG_1's own companion. The wanted result is that the rename still happens and that report is left alone. The log should count a companion failure and say the file already exists and accompanies shot.tif. Case-sensitive volumes should behave as they do today.

To decide whether a companion file already belongs to another photo, the batch lists the companion's folder. It takes each entry with an accepted image extension, strips the extension, and compares the result with the companion's name minus kCompanionSuffix. If an entry matches and is neither the new nor the old path of the photo being renamed, that image owns the companion. The comparison is sameFileName, which is chosen at compile time: it ignores case on Windows and compares exactly elsewhere. On macOS or Linux with a FAT or exFAT card, "shot" and "Shot" do not match. So shot.exif.txt is not recognised as shot.tif's report, even though the volume treats Shot.exif.txt as the same file.

The root cause is that case folding depends on the volume, not the platform. Making sameFileName ignore case everywhere would go wrong the other way. On a case-sensitive volume, Shot.exif.txt and shot.exif.txt really are two files, and refusing the companion there would be a false failure. Instead I ask the file system abstraction the question directly. For each candidate image I build the name its companion would have, the stripped entry plus kCompanionSuffix. I then ask fs_.sameEntry whether, in that folder, that name and the companion's name are one entry. This also removes the base-name arithmetic with its std::min guard, and with it sameFileName, which nothing else should need.

The real file system and the simulated one both need a sameEntry that answers as the volume would; that still needs a look. The exclusion of the photo's own new and old paths stays in place, so the photo itself is never reported as the owner. Two cases should both end in the same refusal. In one, a text report is asked for. In the other, the photo already has IMG_1.exif.txt, which must stay where it is rather than be moved over shot.exif.txt.

The test needs a fake volume that can fold case or not, so a fake file system goes into the test support. The test runs four cases: a report or an own companion, each with case folded and kept. Each case checks that the photo is renamed, the companionFailed count, the exact set of .exif.txt names left, that "effacé" never appears in the log, and that on failure the log names @/shot.tif as the owner.